The desktop tests repeat themselves in two ways. Several of them wait out a fixed pause, so the window manager's late events can arrive, by building a deadline timer and polling it by hand each time. Two tests also write the same "lineups screen at its fullest" game files, and each keeps its own copy of the data. The copies have already drifted apart, since only one of them writes the head coaches and records. Each of these should live in one place so the tests stay in step and read plainly.

Right now the screenshot fixture, the team-names fit test, the keyboard helper and two desktop window tests each create a QDeadlineTimer of 100, 200 or 300 ms and call waitFor until it expires, and each includes QDeadlineTimer only for that. The support wait header already holds waitFor, so I'll put a small inline waitAMoment(msec) beside it that does exactly this, and have every caller pass its own current duration so no timing changes. The QDeadlineTimer include can then go from those files. For the fullest lineups data, showFullLineups writes officials, head coaches, assistants for both teams and records. TheLineupsScreenKeepsToTheScreen writes only the officials and the assistants.

I'll move the complete set into a writeFullLineups method on the shared fixture, using kGame and quotedLines there. Both tests will call it, and the local using-declarations in the team-names test become unused and can go. This means that test now also writes head coaches and records. That should only make its "keeps to the screen" check stricter, and I'd rather it check the real fullest case than a partial one, but I need to confirm the test still passes with the taller content. Putting the helper in the fixture, and not making it a free function, fits because it needs the fixture's work directory. The tests themselves pin the behaviour: the lineups screenshot and the fit check should come out the same, and the window-geometry rounds should still hold after each wait.